A folder whose path contains a character outside code page 936 (GBK), such as "Crème brûlée", opens today as if nothing were wrong. The data file stores each record's folder path in that code page, so after a save and reload the path comes back mangled ("Crème br?lée/"). No file lives there, so renaming, undo and upload quietly skip those records. Opening such a folder should be refused in every way a folder can be opened: the menu, a path, its data file, or a drop. The user should get a message naming the folder, and the current workspace should stay as it was.

Right now there are several ways into a folder. `openFolder` is reached from `MnFileOpen` and from `openPath` when the path is a directory. `openPath` also handles a `.qbz` file directly by splitting off its folder. `DropPaths` takes the folder of the first accepted picture. None of these checks whether the folder path survives the round trip through the data file. Each one calls `endSearch` and then overwrites `ctx.ws.PicFolder`. Once that happens the bad path becomes the workspace and every record carries it into the data file.

The root cause is the storage encoding, and I don't want to change that here. The check has to happen before anything is touched. I'll add a helper that uses `platform::ansiCanHold` on the folder path and, if the path fails, shows one `inform` message that includes the path. Each entry point must call it before `endSearch`. Otherwise a refused open would still end the user's search. To keep that order in one place, I'll move `endSearch` into `openFolder` itself, after the check, and drop the separate calls from `MnFileOpen` and the directory branch of `openPath`. `openFolder` returns a "prompted" flag, and I'll return true on refusal too. The message counts as the shown prompt, and it stops the caller's follow-up. That's probably the same path taken after a password prompt, though I still need to check what `openPath` does with `prompted`. The `.qbz` branch computes the folder first, refuses and returns early. `DropPaths` does the same with the folder of the first accepted picture.

Some edge cases. For a drop with no accepted pictures the folder comes out empty, and the refusal is guarded by `!accepted.isEmpty()`, so that case is unaffected. For a dropped directory, I expect it goes through `openPath`/`openFolder` and gets the same check, but I should confirm that. When a `.qbz` is opened in a bad folder, the data file already on disk must not be deleted or rewritten. Only the open is refused.

Elsewhere, file names face the same code-page limit. The picture import should leave out names it cannot store and report them next to the unreadable ones. That belongs in the import code, not in this file.

The test should cover all five routes: menu, path, data file, dropped folder and dropped pictures. First it opens a "Café" folder, which GBK can hold, and checks that its record's Folder reloads unchanged. Then it tries "Crème brûlée" and expects exactly one message that starts with the refusal text and names the folder. `PicFolder` and `Pics` must be unchanged, and no `Photodata.qbz` should appear unless the test created one itself. For the data-file route the test should also confirm that saving really gives back "Crème br?lée/", which is the reason for the refusal.